The benchmark for the probe's measurement round no longer tells the truth. Counting unpushed commits across the repositories now happens in a separate helper process. The benchmark, however, counts only the probe process's own CPU time, so the most expensive part of a round drops out of the figure. I want the first-round and later-round timings for 20 repositories to include the CPU the helper spends, still without counting waiting. The floor of reading meminfo and statvfs should stay directly comparable. Without this, the numbers look better exactly where the cost moved.

Today each benchmark uses `MeasureProcessCPUTime()`, which counts only the CPU time of the benchmark process itself. That was right while repository scanning ran in-process through libgit2. Now a round hands the repository list to an external helper through `runCapturing` and reads its reply. The walking of commit pairs happens in that child, so the benchmark sees little more than the encode, the spawn and the decode. The header comment, which says CPU time is "the process's", would then describe a number that leaves out the real work.

What I need is CPU time that also covers children. `getrusage(RUSAGE_CHILDREN)` gives that, but only for children that have been waited for. `runCapturing` probably waits on the helper before it returns, since it collects exit status and kills on timeout, but I should confirm that, or the helper's time would land in a later iteration or nowhere. Google Benchmark has no built-in mode for child CPU, so I will time each iteration myself. I take self plus children user and system time before and after the body, report the difference through `SetIterationTime`, and switch the registrations to `UseManualTime()`. Wall-clock manual time would be simpler but would count waiting, which the comment promises not to count. A small helper, `cpuSeconds`, and a wrapper, `timeCpu`, keep the three benchmarks uniform.

The floor benchmark has a resolution problem under this scheme. rusage advances in coarse steps, and one meminfo read plus one statvfs call is on the order of microseconds, so single-call deltas would mostly be zero or one step. I will do a hundred reads per timed iteration and move its unit to milliseconds. This means the floor figure becomes the cost of a hundred pairs, and a reader comparing it with a round must keep that in mind. A comment beside the registration should say why the loop is there. The round benchmarks are long enough not to need this. `BM_RoundFirst` keeps constructing the `Probe` inside the timed body, as it did inside the loop before, so the first round still walks every history. `BM_RoundAgain` still primes once outside timing, so the cache of walked pairs is reused.

Something else needs a look. `Sources` now carries a `std::unique_ptr<UnpushedCounter>`, and a round only counts commits if that is set. The fixture's `sources()` has to supply a helper counter, probably through `makeHelperCounter` pointing at a built helper. It may also need to build fresh `Sources` per call, since the struct is no longer copyable. If the counter is missing, the round skips the helper, records only a note that commits not pushed could not be counted, and the benchmark measures nothing useful.

Checks on the result: the round timings should be clearly larger than the in-process share alone, and the later round should be well below the first, since the cache travels to the helper and back.